Batch text editing skips the text inside tables and multileaders. In a drawing, a table's cell contents and a multileader's label are real text that users want to find, review and replace like any other text. Right now they are invisible to the text tools, so a batch replace leaves them stale. These texts need to be listed, read and rewritten too.

Today `textRecords()` returns only TEXT, MTEXT, ATTRIB, ATTDEF and DIMENSION records. `recordBytes` and `setRecordBytes` accept entity and follower records and nothing else, so the text-kind code can never reach an ACAD_TABLE or a MULTILEADER. I will add those two types to the filter so they come through as records, and map them to new kinds in the text-kind layer. A table's cell text is harder. In newer drawings it has a second home in the OBJECTS section, so the table-text code has to find those objects by handle and edit their bytes as well. I could add a table-specific accessor to `Drawing`, but that ties the core class to one feature. A plain `objectRecords()` that lists each non-erased object's id, type name and handle (0 when it has none) is enough. I also let `requireRecord` accept Object records, so the existing raw byte access works on objects without a second API.

Other parts follow from this. A table has many cells, so a text entry needs a cell index, and the batch check has to key on the pair of id and cell. Height edits for these kinds should be refused. The table's "*T" picture block probably has to be rewritten to match. Tests should show that every cell comes back as its own entry, that a multileader showing a block gives no entry, that an edited cell reads back the same, and that object bytes can be read and replaced.